The parameterized template-expansion and column-wrap tables show up in test output as opaque numbered entries, and a failing case prints its parameter as raw struct bytes. That makes it hard to tell which template or wrap input broke without counting through the table. Each instantiated case should get a stable, readable name derived from its input, and failure messages should show the case's input and expected output as quoted strings. Test behaviour and the set of cases should not change.

Right now TemplateTable and WrapTable are instantiated through INSTANTIATE_TEST_SUITE_P with only a values list. gtest therefore names the cases by index alone. Because neither TemplateCase nor WrapCase has a printer, a failure dumps the struct as bytes. Inputs such as "%%n", "^^N" or the wrap row containing \xfc\xdf are exactly the ones a reader needs to recognise, and the index tells them nothing.

I want to fix both parts. First, I'll add a PrintTo overload for each struct in the same namespace, so gtest picks it up by ADL. It will print the input and the expected string through testing::PrintToString, which quotes and escapes them, so the non-ASCII bytes and the embedded newlines in the wrap expectations come out readable. Second, I'll pass a name generator lambda as the fourth argument of the instantiation. Test names may only contain alphanumerics and underscores, and several templates ("", "%", "^", "50%") would sanitise to nothing or collide. So I'll route this through a shared helper, testing_support::ParamName, that takes the index plus the raw text. The index keeps names unique even when sanitised text collides or is empty. The helper lives in support/param_names.h so other parameterized suites can reuse it rather than each writing its own sanitiser. That header still needs to exist or be checked. Its handling of high bytes and of empty input matters most, given the "" template case and the \xfc\xdf wrap input.

Nothing about the assertions or the case lists changes. The check is that the suites still pass with the same number of cases, and that gtest accepts every generated name, since it rejects invalid or duplicate ones at registration.